Shrink to fit can now be switched on for a text in the designer, but scripts have no way to do it. Anyone preparing many templates has to open each one by hand. I want a batch command, `fit IN.wzz OUT.wzz ELEMENT [--min PT]`, that does the following:

- switches shrink to fit on for one named text, with an optional minimum point size;
- leaves everything else in the template as it was, including the back of a two-sided template;
- reports the size the text comes to;
- refuses clearly, without writing any output, when the element is missing, is not a text, or the arguments are wrong.

`help` should list the command.

The batch tests here exercise commands through the `batch` helper, which returns a status, standard output and errors. Shrink to fit already lives on the model as `shrinkMinTenths` on `TKLabel`. It is saved as the text's Tag, and the designer's panel toggles it with a default of 6 pt. What is missing is a scripted route. A user with a folder of templates cannot turn the feature on for, say, a company-name field without clicking through each file. I'm adding a `fit` command and pinning its behaviour with a test in this file.

The test builds its input rather than relying on a fixture, so I need `Card.h` for `insertText`/`insertShape` and `CompFileIo.h` for `saveTwoSidedToBytes` and `loadTwoSidedFromBytes`. The front carries a long Polish name that will certainly need shrinking, plus a shape so there is a non-text element to fail on. The back carries its own text, so the template is two-sided. The realistic risk is that a command which loads only the front and saves it back silently drops the reverse.

I could check individual fields after the run, such as the minimum and the presence of the back. I'll do that, but also go further. I apply the same change in memory (`shrinkMinTenths = 65`), save, and require the output bytes to be identical. That byte comparison catches any property the command loses or reorders, which field checks would miss. `--min 6.5` must become 65 tenths, so the decimal conversion is covered. I pass the name as "klabel1" and expect output beginning "KLabel1 ", which pins that lookup ignores case and that the report uses the element's real name. I don't assert the reported size itself, since that depends on font metrics.

For failures, a missing name and a non-text element are content errors with status 1, and the messages name the element. `--min 0` and a missing ELEMENT argument are usage errors with status 2. The missing-argument case must print the exact usage string. After every failure the output file must not exist, so a bad run never leaves a half-written template behind. A zero minimum has to be rejected, because zero in the Tag means "off" and would quietly undo the request.

Finally, `help` must mention the same usage line, so users can discover the command. On the command side, the lookup, the conversion of points to tenths, the validation order and writing only on success all still need implementing. So does reporting the fitted size through the existing text-fitting code, which probably means calling `fitText` on the loaded card.